After a big load, the store's last region still holds the room it set aside for more rows. That memory stays taken even though the load is finished, and on large tables it adds up. The wanted outcome is a way to give that unused room back once a load ends. What the table holds must not change, and later appends and longer rewrites must keep working with every text intact.

The store grows in regions, and the current region, tracked by `current_`, keeps `room` beyond `used` for rows still to come. `fitRows` shrinks the row index with `shrink_to_fit`, but nothing trims the last region's block. I am adding `fitLastRegion`, marked noexcept. It returns early when there is no current region, when the region is not big (probably not a separately mapped allocation), or when it has nothing used. Otherwise it asks `bigShrink` to cut the block down to `g.used` units and, only if that succeeds, sets `room` from the new `g.bytes`. If the shrink is refused, the region keeps its room and only the pages stay held. This path does not copy rows to a fitted block, so it allocates nothing.

The test fills 120000 address rows and checks that `bytes()` is unchanged after the first fit and after a second fit, which should find nothing more to give. It then appends 30000 rows and lengthens one text in the last loaded row by 300 wide characters, so new room has to come from fresh regions. Finally it reads back every cell of every row.